When someone hand-edits the stored balance in the account table (gKouza.txt) as "1,000", "１，０００" or "1000円", the account editor does not reliably read it. Text that is no amount at all is quietly shown as 0. Such balances should be read as the amount they mean. Anything unreadable should stay as written and be reported with the account name and its row, never taken as zero.

Right now AccountEditor::load formats any non-empty stored balance through parseDecimal(a.balance).value_or(Decimal{}). Any text that parser rejects therefore ends up on screen as 0 with no word to the user, and saving could then write that 0 back. balancesCheck accepts only what parseMoney calls Ok or Empty, so "１２０，０００" or "120000円" probably gets refused even though its meaning is plain. toRecords only strips separators.

I want one reader for a stored balance, declared next to BankAccount. It converts to half width, trims spaces, drops a closing "円", then hands the rest to parseMoney. Blank gives 0, and anything else that fails gives nullopt. Putting it in the record header rather than inside the editor lets other code that reads balances probably share the same rule; that still needs a look.

The message builder names the account and its row number. It matches by name and skips empty names, and it falls back to a row-less phrasing when the account is not in the table. load keeps unreadable text as it stands and warns once: a single warning for one bad balance, or one list message with a count when there are several. balancesCheck uses the same reader. On saving, text that plain parseMoney calls NotANumber but the reader accepts is written as formatMoney of the amount, so the table holds a plain figure.

Tests should pin down three things. All three hand-edited forms show as "1,000". "abc" stays as it is, is named with "4行目", and balancesCheck stops on row 4. Two bad rows give one message, and full-width or 円 input is saved as "120000".